When a scene with an adjustable parameter is saved, the proposed file name and the worksheet title give only the scene's name. Two saves of 閉管 drawn with different node counts therefore get the same name and cannot be told apart. What is saved should also name the parameter and the value its box showed, for example "閉管　節の数 3", in both the viewer and the command-line sheet export. Scenes without a parameter keep the plain name. A '/' in a parameter name must not turn the file name into a path. Screen readers on the menu should also announce which parameter each scene lets you change.

Right now SceneTitle finds the scene, trims its viewerTitle with an inline loop that strips ASCII spaces and U+3000 from both ends, and returns the result. Nothing else can reuse that trimming. The viewer's save builds its file name straight from menuCaption, falling back to "kelvora", and passes SceneTitle as the worksheet title, so the parameter value never appears anywhere. Parameter labels from ParameterSetupFor carry the same kind of padding, so naming the parameter needs the same trim.

I'll move the loop into a file-local helper, trimPadding, that works on a string_view. SceneTitle then becomes a one-liner, and a new ParameterName trims setup->label the same way. Returning an empty string when there is no scene or no setup keeps the "empty outside 0..15" contract. NameWithParameter appends U+3000, the parameter name, a space and the box text, but only when the scene has a setup, so scenes without a parameter are unchanged. WorksheetTitle applies it to SceneTitle. SaveFileStem applies it to menuCaption, or to "kelvora" when there is no scene.

The file stem has one edge case: the header notes that the parameter names of scenes 14 and 15 contain '/'. Each '/' becomes U+FF0F so the name stays a single file name. Replacing byte by byte is fine in UTF-8 because '/' never appears inside a multibyte sequence. I'm putting this logic here rather than in the viewer so that the headless sheet export and the viewer model compose names identically. The viewer model and the batch writer then call these functions, passing the text the parameter box shows (ParameterText for the batch path). The menu's accessible descriptions can reuse ParameterName.

Tests should pin down these cases. Scene 0 with a parameter gives "閉管　節の数 3" for the title and the stem. A scene without a parameter returns its name unchanged. Scenes 14 and 15 produce stems with U+FF0F and no '/'. Padded labels come back trimmed. An index outside 0..15 yields the "kelvora" fallback for the stem and an empty title.